The ODBC data-source code lives in the general setupdata namespace and does not follow the project's naming rules for constants. It should sit in its own odbc namespace, with constants named to match the other files. This keeps setupdata for the code that belongs there and makes ownership clearer.

This file builds the odbc.ini text for a private data source. checkIniValue refuses a value that holds a NUL, a line break, a blank at either end, or more than odbcIniValueLimit bytes, and odbcIniText writes the section. All of it lives in talvorin::setupdata next to SqlError, which is fine only because of history. I move it into talvorin::odbc. SqlError and unpassable stay where they are, so the header comments and the tests have to say setupdata::SqlError. unpassable probably still resolves, but I should check that. The limit becomes kOdbcIniValueLimit, following the k-prefix rule that the Windows data-source file also adopts for kNamePrefix and kOdbcIni.

I also put the line-break check on a single line, matching the compact one-line ifs used elsewhere. Behaviour stays the same: the limit is still 900 and the refusal messages do not change. Every caller that names odbcIniText or PrivateOdbcDataSource through setupdata needs updating, and the tests' namespace and catch clauses must follow. The existing tests should still pass unchanged apart from those names, which confirms that a value of exactly kOdbcIniValueLimit bytes is accepted and one byte more is refused.